The package writer repeats the same step in four places: find a part's relationships part, read it if the package has one, and otherwise start with no relationships. The copies sit in opening the workbook, removing a sheet's parts, adding a drawing relationship to a sheet, and writing a drawing. Each copy repeats the contains-check, the read and its size limit. Any later change to how relationships are loaded has to be made four times and could drift. I want one shared way of doing this, with the saved packages staying exactly as they are today.

Right now every place in PackageWriter that needs a part's relationships builds the ".rels" name with partname::relationshipsOf. It then asks m_parts whether that part exists. If it does, it reads it with kMaxXmlPart and builds Relationships from the bytes and the part name. If it doesn't, prepare, addDrawingRelationship and writeDrawing use a default-constructed Relationships, while removeSheetParts skips its loop and its ".rels" removal. prepare does this for the workbook part and wraps the result in a unique_ptr. removeSheetParts, addDrawingRelationship and writeDrawing do it for a sheet or drawing part. The only real differences between them are the part name, whether the result goes on the heap, and that removeSheetParts skips its work instead of using an empty Relationships.

I'll add a small free function in the anonymous namespace next to folderPrefixOf. It takes the PackageParts and a part name and returns Relationships by value, either read from the ".rels" part or empty. Returning by value fits the three local uses directly. prepare can move-construct its unique_ptr from the result, which assumes Relationships is movable or copyable. The old code already returned it by value from a conditional expression, so that should hold. I'm keeping it a free function rather than a member because it only needs m_parts and has no writer state. This also keeps the read limit in one place.

Where a caller writes the rels back, it still needs the name. addDrawingRelationship and writeDrawing can just call partname::relationshipsOf again when they call setBytes instead of keeping a local. That's cheap and keeps both call sites short. In prepare I'll leave the existing relsPart local alone for now and only swap the construction of m_bookRels. Whether that local is still used further down prepare needs a check before I decide to drop it.

removeSheetParts is the one place where behaviour could shift slightly. Today the loop over drawing entries and the removal of the sheet's ".rels" both sit inside the contains-check. With the helper, the loop just runs over an empty set when there's no rels part. Then I remove partname::relationshipsOf(part) unconditionally, just as the loop body already removes the drawing's rels without checking. So I'm relying on m_parts.remove being harmless for a name that isn't in the package, and I should confirm that in PackageParts before relying on it. The drawing loop itself is unchanged: external entries and anything that isn't of the "drawing" kind are skipped, and each drawing, its rels and its content-type override are removed.

Edge cases: a sheet or drawing with no rels part must still get a new one from addDrawingRelationship and writeDrawing. The helper's empty result covers that, and the write goes to the same computed name as before. writeDrawing still writes only when relsChanged is set, so an untouched drawing doesn't gain an empty rels part. A workbook without its own rels part still gets an empty m_bookRels. Nothing else in the project should need to change, since the helper stays file-local.

Tests should pin down the cases the helper now funnels. Removing a sheet that has a drawing should drop the sheet part, its rels, the drawing, the drawing's rels and both overrides. Removing a sheet with no rels part should still succeed and leave the other parts alone. Adding a picture to a sheet that had no relationships should create a rels part with a single drawing entry. Saving a workbook whose drawing rels already exist should keep their entries and append only the new image targets.